Moving large folders to the trash acts on whatever sits at a ticked path when the move runs. A folder that has been replaced or moved since the scan, or one that no longer lies under the scanned roots, can still be trashed. The move should act only on folders that are still what the scan listed, as the other tabs' moves now do.

In the large folders tab, performMoveToTrash wraps m_ports.move in a batch lambda. That lambda zeroes r.freed and recounts it from the lines that succeeded, and it uses the `inside` helper to skip folders nested in another moved one. The port today takes only the path list, so LargeFolderScanner::moveToTrash cannot tell whether each path is still the entry the scan saw. The move ports in the other tabs and panes are being changed to take an AsListed built from the scan's roots and the listed items, so that the engine can check both again when it acts. This tab has to follow, or it will neither compile against the new port signature nor give the same guarantee.

I build the AsListed once, before the batches run, from m_result->roots and the listed `folders`. When there is no result I fall back to an empty root list. The batch lambda captures it by value, because the batches run later on another thread. The freed-space recount and the nesting logic stay as they are. A test should pin down that a folder replaced after the scan comes back as a failed line and that its size is not counted in freed.